The live check panel misreads readings whose slot held no weight. After such a pack it goes back to "Waiting for a pack" as if nothing arrived. The "—" net value keeps the colour of the previous pack's zone. A blank net that arrives with a zone gets a coloured zone banner. Operators should see "waiting" only before the first pack, and a neutral no-zone state after that.

At present `showReading` treats an empty net with `EZone::None` as the idle state and shows "Waiting for a pack". It cannot tell the placeholder call made by the constructor and `setProduct` from a real reading with no weight. When the net is empty but a zone comes with it, the early return is skipped. The panel then paints a coloured zone banner next to "—". In the early-return path `m_net` is never repainted, so the dash keeps whatever zone colour the last pack left.

I'll track whether anything has been shown since the product was chosen. A boolean `m_waiting` is set true in the constructor and in `setProduct` just before their placeholder call, and the first `showReading` clears it. Every empty net then takes the neutral path. It shows "Waiting for a pack" only while `m_waiting` holds and the zone is None; otherwise it shows `ZoneWords(EZone::None)`. Both labels get the window text colour. Checking the zone alone can't separate the two cases, because both arrive as None.

Tests should cover these cases:
- Choosing a product shows the waiting text.
- A later empty reading shows the no-zone words in neutral colours.
- An empty reading after a coloured pack resets the net colour.
- An empty net with a zone gets no banner.
- `setProduct` brings the waiting text back.